When two runs of the registry editor change the registry at the same moment, each reads the file, makes its change and writes the whole file back, so one run's change can silently vanish. Concurrent runs should take turns, so that every change survives and a reader never sees a half-finished update. Saving should also leave the registry file's mode, owner and hard links as they were rather than swapping in a fresh file. Reading should refuse oversized files just as saving does. All of this matters because several scripts may edit one registry together.

Today load calls readWholeFile(path_) and save calls replaceFile(path_, *text, true, &reason), both from regedit/file_io.h. The replacement is atomic, so a file is never torn. But nothing coordinates two processes. Each does read, merge and write back on its own, and the later rename wins. That is the lost update. Save already rejects text over kMaxFileSize, but load has no such bound. I want the file handling to come from the safefile library instead. Its readWholeFile takes kMaxFileSize as a limit. Its replaceFile takes Options, which I set to newFileMode 0666 (the umask still applies) and createFolders. It returns an errno-style code that errorText turns into the message. Per the header, the new save keeps mode, owner and hard links.

For the coordination I add a lock type built on flock. I lock a separate file, the registry path plus ".lock", rather than the registry file itself. The atomic replacement probably puts a new file in place, so a lock held on the old one would not cover the next writer. An exclusive lock guards a change, and a shared lock guards a plain read.

The edge cases are these. An exclusive lock first creates the parent folders, because the lock file lives beside the registry. If open fails with EACCES, I reopen read-only, since flock needs no write access and another user's lock file works as well. For a shared lock, failing to open the lock file is not an error: if there is no lock file and none can be made, no change can be under way there, so reading unlocked is fine. flock is retried on EINTR and gets no LOCK_NB, so it waits its turn. O_NONBLOCK only affects the open itself, and O_CLOEXEC keeps the descriptor out of child processes. Every other failure gives a "cannot lock the registry file" message with strerror.

The callers still need a look. Each command has to hold an exclusive lock across its whole load, merge and save, and a shared one for reads. The test harness gains start(), so several runs can go at the same moment, and a fileSizeBlocks ulimit. Tests should start many concurrent changes and check that none is lost. They should check that a save cut short by the file-size limit reports an error and leaves the old registry intact. They should also check that mode and hard links survive a save.